The record headers for authors, borrowers and loans, and their sources, are laid out inconsistently. Trailing comments are padded to different columns. One-line function bodies appear in some places and braced bodies in others. Operator line breaks and empty constructor bodies vary from file to file. This makes review noisy, because any touched line tends to drag in whitespace churn. The wanted outcome is that these files match the project's automatic formatting settings exactly, with no change in behaviour. Later edits should then produce clean, minimal reviews.

Today the author header hand-aligns its trailing comments. Entries like BirthPlace, Period and Comments carry extra spaces so their comments line up further right than the formatter wants. Fields such as maxLength and settable in TRecordColumnInfo are padded the same way. toIndex is written on one line. The TOMARY_AUTHOR_TEXT macro defines its getter and setter as one-liners, with the continuation backslashes aligned at a fixed column. Running the formatter over this header would rewrite all of that, so I want the file committed in its formatted state.

I apply the formatter's output rather than choosing my own style. The sibling headers for borrowers and loans, and the author and author-file sources, get the same treatment in the same pass. This keeps the rules uniform: trailing comments aligned only across runs of consecutive commented lines, braced bodies for toIndex and for the macro-generated accessors, and trailing operators on wrapped conditions. I keep the backslash column of the macros aligned as the formatter emits it. The other inline accessors, such as Picture() and Link(), stay on one line here. I leave them as the tool leaves them instead of forcing a style by hand.

Nothing semantic moves. The enum order and values, the Count entry, the struct members and the macro expansions all stay identical. A plain build plus the existing tests should pass unchanged. The useful check is that running the formatter again over these files reports no differences.